The shared simulator loader that test programs use cannot change an endpoint's state or remove an adapter. Because of this, the device-listing test keeps its own private copy of the loading code. The shared loader should offer those two calls, and refuse a module that lacks them, so that this test can use the shared host.

Today sim_load resolves six entry points: Load, LoadFile, LoadDefault, Snapshot, LastError and FailNthCall. It fails with "lacks the simulator's C interface" if any of them is missing. The device-listing test needs two more entry points, TavinSim_SetEndpointState and TavinSim_RemoveAdapter. So it has its own load_registered_server, its own check/passed/failed, and its own snapshot parsing. I want to remove that copy so there is one loader and the accounting parsing is shared.

I will add the two function pointers to struct Simulator in the header. Then I resolve them in sim_load with module_symbol, following the pattern of the others, and include them in the same all-or-nothing check. This means a module that lacks them is refused outright. I prefer that to tolerating a missing entry point and checking for null later at each call site. Every build of the simulator probably exports both, but that still needs a look. The device-listing test then includes harness.h and sim_host.h, and builds its accounting() on sim_accounting. A test should load the real module and confirm that both new pointers are set.